The rule for keeping reduced (shrunk) copies of an object's image is written out by hand in four places: when a draw keeps the copy it made, when a masked draw keeps its copy, and twice when one object takes over another's render caches (once for the masked copies, once for the plain ones). Each place repeats "drop the copies of another image, then add this one", and the adoption paths also repeat "skip sizes already held". Already the copies differ in small ways. I want that rule to live in one place, so all four paths cannot drift apart. What each path keeps should not change.

Today `AdoptObjectRenderCaches` has two nearly identical blocks. Each locks the other object's source (`rc.maskedLevelsSource` or `rc.levelsSource`) and checks it is one of this object's own images. It clears `c.maskedLevels`/`c.levels` and resets the source if that source differs, then pushes each incoming copy whose width and height are not yet held. One block tests with `std::none_of`, the other with `std::any_of`. Over in the renderer, `KeepLevel` and `DrawMaskedFromLevel` carry their own copy of the clear-and-reset step before `push_back`. It is four copies of the same rule, with nothing keeping them in step.

I will move the rule into two free functions declared next to `ObjectRenderCaches`. One keeps a single copy: if the weak source no longer locks to the given image, it clears the list and takes the new source, then appends. The other adopts a list: for each incoming copy, it counts that size as held only if the source already locks to `of` and a copy of that width and height is in the list. Otherwise it hands the copy to the first function. Building adoption on the keep step means the clearing lives in one spot. I leave the ownership test at the two call sites, because the set of acceptable images differs. Masked copies accept `c.base` or `c.warp`; plain copies also accept `c.light`, `c.masked` and `c.effect`.

Edge cases to check are these. An empty incoming list does nothing, and it does not reset the source, as before. An expired weak source fails the lock comparison, so the list is cleared on the first adopted copy. Sizes repeated within the incoming list are still deduplicated, because each check sees the copies pushed earlier. `KeepLevel` must still do nothing when no copy was made. Tests should cover these cases. Adoption keeps one copy per size. A copy of a different image clears the older ones. Copies of an image the object does not own are ignored. Both draw paths still append.